Summarizing large build and lint logs is slower than it needs to be. Each line is lowercased and copied again for the error and warning signal checks, and then searched from start to end for dozens of marker phrases, most of which never appear. Splitting a diagnostic path from its message also scans the whole line once per known file extension. On logs with many thousands of lines this cost adds up. I want the per-line classification to be noticeably cheaper, while every summary, kept line and signal decision stays exactly as it is now.

Right now `PreparedLine::assign` trims the line and keeps a lowercased copy. But `line_has_error_signal` and `line_has_warning_signal` take a plain lowered `string_view`, so `has_error_signal` and `has_warning_signal` call `text::to_lower` and build a fresh string for every line. Callers that already hold a `PreparedLine` hand in `p.lower()`. Past that, `is_final_summary_line`, the signal helpers and the tally each run many `text::contains` and `contains_any` calls. Each one is a full substring search that usually fails. `split_path_after_extension` loops over the extensions, and for each one it calls `find` repeatedly across the whole text.

Most of the cost is searches that fail, so I want a cheap way to reject them early. When I lowercase a line, I can record every adjacent byte pair of it in a small hashed bitset: `pair_bit` folds the two bytes into 1024 bits, held in sixteen 64-bit words. A new `has(needle)` member checks each adjacent pair of the needle against that set and returns false at the first pair that is missing. Only when every pair is present does it do the real `find`. A hash collision can only let a search through that then fails, so the answer is always exact. One-character needles skip the filter and use a plain character `find`. Needles have to be lowercase, as they already are at the call sites, and multibyte needles such as "│" still work because only ASCII letters are folded. I considered a real index such as a trigram set. It would cost more per line to build than it saves, since most checks fail on their first few bytes.

The signal functions will take a `const PreparedLine&`. That way `has_error_signal` and `has_warning_signal` can reuse a single object across lines instead of allocating a lowered string each time. Those two functions looked at the whole untrimmed line, and `reads_as_warning_line` relies on `trim_start` and `starts_with`. So I need an `assign_untrimmed` that skips trimming, with `assign` delegating to it after `text::trim`. Inside the functions I put cheap `has` checks in front of the costly parts: `contains_nonzero_count`, `any_severity_word`, and `has_severity_word`. For example, `line_has_warning_signal` returns false at once when "warning" is absent, and `has_warning_count` now tests "0 error" first. Each of these guards only skips work whose result would be false anyway, because those parsers need the word to be present.

For `split_path_after_extension`, I can walk the colons once and check, before each colon, whether the text ends with an extension whose index is below the best found so far. This keeps the old rule: the lowest-indexed extension that occurs directly before a colon wins, at its first such colon. A colon matched earlier by a worse extension gets replaced. A later colon only wins if it matches a strictly better extension, and the loop stops once index 0 matches.

Other code has to follow. The tally in the other file switches to `p.has` and `p.has_any` and passes `p` to the signal functions. The reducer passes the prepared line into `diagnostic_context_budget` and `is_diagnostic_file_header` instead of building a second one. I keep a string_view overload of `diagnostic_context_budget` for other callers. The header comment and declarations change to match, and `<initializer_list>` needs to be included for `has_any`.

Tests should show that `has` always agrees with `lower().find`, including for one-character, multibyte and colliding needles, and across repeated `assign_untrimmed` calls on the same object, which must clear the pairs. They should check that the extension split prefers list order over position in the line. They should also check that the signal results stay the same for lines with leading whitespace, zero counts like "0 error(s)", and warning-count lines.